The grid model keeps, for every row, a text cache and a list of objects for the columns beyond the first, next to the first column's object. In a table of 100,000 rows most rows only ever get their first column's object (the file node). Yet each row still carries two empty vectors that get allocated, cleared and moved with it, whenever rows are created, resized or reordered. I want a row that has nothing beyond its first object to cost no more than that object plus a little. Cell texts and per-column objects must still read and write exactly as before.

Today `TGridRowData` holds `Texts`, a `QVector<QString>` filled up to the last written column, then `FirstObject`, then `MoreObjects`, a `QVector<void*>` for columns from 1 on. The first-object trick already saves an allocation for the common case. But the two vectors are still members of every row, so `FRows` is a vector of fairly wide structs. Building, moving and copying 100,000 of them carries all that width, even though almost none of those vectors ever hold anything.

I plan to put the texts and the extra objects together in a separate block that a row points to and creates only when something beyond the first object is set. That leaves a row as the first object plus one pointer. I can't use a plain `std::unique_ptr`, because `FRows` is a `QVector` and its elements must stay copyable. A `QSharedData` block behind a `QSharedDataPointer` fits: copying a row only shares the block, and a write detaches it. The header gets a small accessor set for this. `more()` reads through `constData()`, so reading never detaches or allocates. `editMore()` creates the block if it is missing and returns it writable. `TextCount()` and `MoreObjectCount()` report zero when there is no block, and `Object()` goes through them.

The real work in this file is making sure reads never create the block. `Cells` has to check `TextCount()` and read through `more()`. `SetCells` already returns early when an empty value would land past the existing texts, and that early return must stay ahead of any `editMore()`. `SetObjects` should likewise return before creating anything when a null object is set past the end. `ClearCol` and the shrinking branch of `SetColCount` only edit when the counts show something is there, so the block already exists at that point. `ensureCols` only calls `editMore()` when it has to grow.

`ColumnMoved` is the delicate case. It rebuilds a full object vector for any row with a first object, permutes it, and currently assigns the tail back to `MoreObjects` every time. With the block, that assignment would create one for every row that only has a first object, which undoes the saving. So I only write the tail when the row already has a block, or when some object past column 0 is non-null after the move. One example: moving column 0 to column 2 puts the first object into the tail, so the block has to exist. Moving two other columns in a row that only has a first object leaves the tail all null, so nothing is allocated.

I'll leave alone the other changes going on alongside this one: album-run keys indexed by data row, and an in-place permutation of the sort's keys. They share the aim of cheap large tables but don't touch this code.

A test should pin down several things. Reading any cell or object on a fresh row leaves `more()` null. Setting an empty text, or a null object, past the end also leaves it null. `ColumnMoved` on rows that only have a first object keeps `more()` null, unless the first object ends up beyond column 0. After column moves, clears and shrinking the column count, texts and objects read back at the expected columns. Finally, a copied row that is then edited does not change the original.